When a server link to keystone or vault drops, the scene server is meant to keep that link's unsent output and send it after the next accepted registration. Today it does not do this well. Packets that were already in the socket's send queue, including one half-sent, may not all come back. The lost socket's own registration gets replayed on the new socket after the new socket's registration. When the byte bound is hit, the oldest packets are not the ones kept. Packets still waiting at exit are dropped silently. Output has to survive reconnects whole and in order, with nothing lost unnoticed.

Today `onLost` calls `takeUnsentOutput` to collect the lost socket's packets. It then walks them backwards, pushing each onto the front of `m_pending` with `queue(p, true)`. Every push is checked against the byte bound. Because the walk starts from the newest unsent packet, it is the lost socket's oldest packets that reach the bound last and get dropped, while packets that were already waiting survive. That is the wrong end to lose. The collected list also probably misses what sits in the send queue, including a packet in flight. It does include whatever registration the socket had queued, and the next socket sends its own registration, so the old one would follow it as a stray. Finally, `clear()` drops waiting packets without a word.

I will get the whole unsent output the way the frame itself hands a lost link's output over, which is by moving it to another socket. I create a closed throwaway `Socket`, mark it `lkServer` and call `moveOutPacketList` into it. I still need to check that this move takes the send queue under the sender's lock and restarts a partly sent packet, as I expect. Then I copy the carrier's packets out and release it. In `onLost` I empty `m_pending` into a local list and reset `m_bytes`. Next I queue the lost socket's packets oldest first, skipping any whose opcode is the link's registration. Then I re-queue what was already waiting. This way the bound keeps the earliest packets, and `queue` only ever appends, so its `front` flag goes away. To know which opcode to skip, `LinkOutput` now takes one in its constructor: `M2B_REGISTER` for the keystone link and `M2D_REGISTER` for the vault link. `clear()` logs a non-empty queue before dropping it. Both link sockets also set `lkServer`, so the frame does not drop their queued output.

The tests should pin down three things. A socket lost mid-send gives back its send-queue packets, then its other queued packets, then what was sent afterwards, all in order, and the lost socket is left with zero output bytes. A socket lost before its registration was answered does not carry that registration over. Packets that were waiting for the link stay behind the lost socket's non-registration packets.